Creating a large archive with presetup-kit is slow because the create command parses everything on a single thread. Users want create to use several threads, one per core by default, with a way to pick the count or run single-threaded, and the help text should document this.

The help text in kHelp is the usage reference for every presetup-kit command. The create entry currently offers -m, --key with --lock, -C and --force, but nothing about threads, so parsing always runs single-threaded. I am adding a -j N option to create. The default is one thread per core, and 1 means no threads at all. That gives users a familiar knob and a plain serial path for debugging or constrained machines. The usage line and the explanation both go into kHelp, so the text matches the option the parser will accept.

Beyond the help text, the argument parser for create has to recognize -j and pass the count through to whatever does the parsing. The worker code probably needs a way to take that count as well, and I still need to check that. Edge cases are 0, non-numeric values, and a missing value. A test should confirm that -j 1 and the default produce the same archive, and that bad values are rejected.